When several on-change subscriptions in a group see the same change that arrived while their update limits were holding them back, each one loads the data separately. The group should load such a change once and share it, so redundant loads stop adding cost.

Today OnChangeSubscriptionObject::tryToSendUpdate calls loadSharedNotification directly, so every subscription loads its own answer, even when a group member has already loaded the same change. initialUpdate already goes through m_sharedLoads when it is set, so I'll move that choice into a helper, loadForGroup, and have both paths use it. I'm not making the on-change path read m_sharedLoads itself. The helper takes the pointer under the mutex and loads outside it, which matches the QEV_EXCLUDES contract of loading.

Sharing answers has two consequences. First, a shared answer may have been loaded some time before it is sent, so sendLocked should stamp the text at write time and stop taking a timestamp argument. The periodic caller then drops its own stamp, and the on-change call drops its std::nullopt. Second, the room-retry shortcut must only skip re-rendering when the retry is for the same answer, so it also records the waiting answer's pointer. A test should check that two subscriptions in one group load once per change, and that a different answer is tried even when an earlier one is still waiting for room.